The "Send Delay" dialog currently runs its own modal loop and keeps the countdown itself. It calls back into the send code on each tick and decides on its own when the delay has elapsed. The send job cannot drive the wait through the same abstraction it uses elsewhere, and it cannot be exercised without a real window. The send job should own the countdown. The dialog should only show the remaining seconds and report each one-second tick and each button press ("Skip this Delay", "Skip All Delays", "Cancel") back to the job.

Today `wait(seconds, onTick)` stores a callback, starts the 1,000 ms timer and calls `exec()`. Each timeout asks `onTick` for the remaining seconds and accepts the dialog as `Elapsed` once that drops below 0. The buttons accept it with `SkipThis`, `SkipAll` or `Cancel`. The countdown logic therefore lives half in the dialog and half in a lambda. The job has no way to hold the state or make the decisions, and it cannot swap the window for a fake in tests.

I'll make the dialog implement a `SendDelayPrompt` interface from the send layer with `openDelay`, `showRemaining`, `waitEvent` and `closeDelay`. The old `Outcome` enum goes away in favour of the interface's `Event`. `openDelay` clears queued events, shows and raises the dialog, and starts the timer. The timer and buttons just `post` an event into a queue. `waitEvent` returns a queued event at once, or spins a local `QEventLoop` until `post` quits it. I'm not calling `exec()` per delay because the job needs control back after every tick without closing and reopening the window. Edge cases: closing the window via Esc or the close box goes through `reject()`, which should count as Skip, not hide the dialog. An empty queue after the loop also returns Skip. The destructor must quit a running loop. `closeDelay` stops the timer, hides the dialog and clears stale events.

The owning send dialog now creates this dialog, hands it to the core via `setSendDelayPrompt`, and clears that pointer in its destructor. The error dialog gets the same treatment. Tests should pin down that a fake prompt's Tick, Skip, SkipAll and Cancel sequences drive the job correctly. They should also check that `reject()` yields Skip and that events posted before `waitEvent` aren't lost.